Tables whose bill was requested cannot be paid at this till. Starting the receipt only says the command is unavailable, and it ends any coupon-per-nature series. We need the real receipt flow. The table is held for this till so that two tills cannot receive it at once. The sale is paid, stored and fiscally documented exactly once and confirmed by the data service. Then the table is settled and the receipts printed. If anything fails or the operator abandons, the table goes back to "bill requested" and no half-finished sale is left behind.

Today `ChamaRecebimento` ignores all its arguments. It clears `st.CupomPorNatureza`, so a per-nature coupon series ends the way an abandoned payment ends it, and it calls `comandoIndisponivel()`. The table is never touched. That is harmless, but the till cannot close a bill, so the whole flow has to be built here, with the steps split across separate receipt files and declared on `TfrmGerMesa`.

The hard part is the number of exits. The table claim, the account load, the payment dialog, storing the sale, the fiscal document, benefits and verification can each fail. Several of them end through `abortSilently()`, which throws, rather than by returning. Putting "set the table back to S" and "empty the datasets" before every return and inside every catch would be fragile.

So I claim the table first with `reservaMesa`. It only wins on "S" through one conditional update, and it accepts "R" only for a later coupon of this till's own series. After that a `DevolveMesa` guard hands the table back on destruction unless `dispensa()` is called. A local `FimDoRecebimento` guard always clears `st.RetCdConsumidor` and calls `LimpaCDS`. Its destructor swallows and logs exceptions, because it may run while another exception is unwinding. It is declared after the table guard, so the datasets are emptied before the table is returned. Only a sale that `liquidaMesa` settles dispenses the table guard. If the operator gives up on settling, the series flag is cleared and the guard returns the table.

The sale must never be stored or documented twice. I gather the state in a `RecebimentoEmCurso` record, and the steps it drives (`gravaVenda`, `emiteDocumentoFiscal`, `lancaBeneficios`, `verificaVenda`) probably have to consult it so that nothing repeats. All of them run in one try block. A `SilentAbort` only marks the run as failed, since its message was already shown; any other exception also keeps its text. The subtle case is a failure after the sale has a sequence number and an authorised fiscal document but before verification has run. Cancelling it in the books would leave a valid fiscal document for a sale that no longer exists. Instead I run verification once more. If the sale proves stored, I warn with `VENDA_FALHA_AUT` and finish normally. Only an unverified sale goes to `desfazVenda` and returns the table.

The success path lives in `concluiRecebimento`:

- It confirms the card transaction as soon as the sale is known to be stored, before any printing, and warns on failure.
- It removes the cached `cdsVenda.cds` and `cdsItensCancelados.cds` files.
- For a per-nature coupon it writes back the service charge left for the other natures with `AlteraVrTxServico`.
- It settles the table and clears `st.NrMesaEmRecebimento` after the last coupon.
- It prints, treating a print failure only as a warning.

A nature code of "0" is normalised to empty, which means a whole-account receipt. A series can also end before its last coupon. For that case `BuscaDadosMesa` has to notice that `st.NrMesaEmRecebimento` is the table being reloaded, and hand it back to "S".

Around this, the header needs forward declarations of `RecebimentoEmCurso` and `DevolveMesa` and the new step methods. The claim logic and the helpers `campo` and `direto` go into their own file. The test screen that records receipt calls gets a `fluxoReal` switch to run the real flow.

Tests should pin down the following:

- A table not in "S" or "R" is refused with `Mesa_N_Sol`.
- A table in "R" held by another till is refused with `Mesa_Rec`.
- The table returns to "S" after an abandoned dialog, a failed store, and a settlement the operator gave up on.
- An authorised but unverified sale gets a second verification and is not undone.
- A print failure still leaves the table settled and the card transaction confirmed.